Extraction builds a full text path for every entry and for its temporary file, then works through that path. Deep trees run into the path length limit. The folders that were prepared can also be reached differently by the time a file is written.

A second problem is in the report. When two entries land on the same file on disk, for example names that differ only in case, both are counted as written, yet only the last one survives. Files should be written through the folders prepared for the destination. The report should say which written files a later entry of the same target replaced.

Today the sink is built from a destination string, the archive's read handle and the skip-existing option. It trims trailing separators from the destination and keeps `path_` and `tempPath_` buffers of `kMaxPath` bytes. For each entry it assembles the target path with `BuildTargetPath`, checks every component for safe names, and creates a temporary file beside the target. When the name is long it falls back to a short temporary name. It also owns `CreateFolders`, which walks the marked tree and creates each folder by path. Each worker's temporary counter starts at `worker << 20` so that temporary names never meet. Every operation goes back through a string path, so the length limit applies to the whole path rather than to one name. What sits at each step of the path is looked up again on every open.

I want the sink to take a prepared `Destination` instead. That object opens the destination and creates and checks its folders before the first `Begin`, so folder creation leaves this class. The sink keeps a `FolderCache` over the destination. For each entry it holds the entry's folder handle in `folder_` and only the entry's name in `name_`. It creates the temporary file in that folder by name, which removes the fixed path buffers and the long-name special case. The temporary name then fits a small buffer, `tempName_[48]`, built from the worker number and a counter. That is why the constructor takes `worker` directly, and `SetTempCounter` with its shift scheme goes away. The archive handle and the destination accessors also leave the interface. Guarding against writing over the archive now goes through the destination, which gets the archive's handle when it is opened.

For the report, I record the system identity of each file this sink writes whose target another entry shares. I key on `FileIdentity` with a small hash and `FileIdentityEqual`. When a later entry lands on a file already in `written_`, the earlier node goes into `replaced_`, which `Replaced()` exposes. Comparing identities rather than strings covers case folding and whatever other name equivalence the file system applies, without guessing at it. Keeping the record per sink should suffice because entries of one target go to one worker in order. I should confirm that this grouping, which `TargetKey` provided here, still happens somewhere now that it leaves this header.

`WriteBeside` keeps its meaning: a second file named after the entry plus a suffix, under the same rules. It now uses the written entry's folder handle, with `besideName_` and a `beside_` flag so that the shared temporary and publish code knows which name it targets. The helpers are `CheckExisting` for skip-existing, `CreateTemp`, and `PublishFailure`, which maps a file failure to an `ExtractError`.

The extractor has to follow. `FileSinkMaker` passes a `const Destination*` and the worker number. The single `fileSinks_` flag becomes a list of sinks, so that their replaced nodes can be gathered after the pool ends. For each result still marked `OUTCOME_WRITTEN` whose node was replaced, the report lowers `written`, raises `replaced` and records the archive path in `replacedPaths`. Code that took the archive from the first sink now asks the first worker's decoder. Code that relied on `CreateFolders` or `SetTempCounter` elsewhere still needs a look.

Tests that build a sink by hand must mark the nodes, collect the marked files, open a `Destination`, create the folders, and then construct `FileSink(&target, false, 0)`. A test should pin down the case of two entries that reach one file. The result should be one written file, one replaced, the earlier entry's path listed, and the last entry's bytes on disk. Others should check that a failed write leaves an existing file untouched and that a deep tree writes where a full path would be too long.